When a data folder's name contains a non-ASCII character, such as a folder spelled with "ü", the mini database does not find the folder that already exists on disk. The program holds path names in Windows-1252, but the file system stores names as UTF-8. As a result, a second, differently spelled folder appears next to the real one, and data written by one station is invisible to another. Every file access in the mini database (stamping, reading, creating folders) should reach the same on-disk folder and file as the rest of the program, whatever characters the name contains.

Today the mini database talks to the operating system directly. GetFileStamp calls ::stat on the raw fileName. It checks S_ISREG and copies st_mtim, st_size, st_ino and st_dev into a TFileStamp. ReadFileLines opens FileName with ::open, reads up to three header bytes with ::read (retrying on EINTR), and closes with ::close. Load creates a missing DataPath with std::filesystem::create_directories and then checks is_directory. StoreCurrent creates the parent folder of the time-back copy the same way. In every one of these places the std::string goes to the OS unchanged.

That is the cause. Our strings are 1252, so "Schl\xFC" "ssel/" reaches the kernel as a single 0xFC byte, while the folder on disk is named with the UTF-8 pair. The stat fails, so Load thinks the file is new and create_directories makes a sibling folder with the raw byte name. Another station doing the same thing lands in that stray folder too, or in the real one, depending on how it got there. The project already has a platform layer (platform/PlatformFiles.h and PlatformFileAccess.h), and it is probably where the name conversion lives. So I route these calls through it rather than adding a separate encoding step here. Converting locally would duplicate logic and could drift from how everything else opens files.

For GetFileStamp I use PfStat to confirm the kind is TPfKind::File, and PfFileStamp for mtime seconds and nanoseconds, size, inode and device. I still return an empty stamp if either call fails or the stamp reports it does not exist. I should check that mtimeSeconds is a 64-bit type, so the multiplication by 1000000000 cannot overflow. In ReadFileLines, PfOpenRead returns an error code. ENOENT still maps to 1 and anything else to 2, so Load's distinction between a missing file and no access stays intact. PfRead reports the byte count through an out parameter, and any non-zero return closes the descriptor and yields 2. Whether it retries EINTR internally, as the old loop did, is worth a look. The header check on 0x01 CR LF stays as it is.

In Load I call PfMakeFolders on DataPath and then PfStat it, returning ldNoAccess unless the kind is Folder. This keeps the old "create, then verify" shape without std::filesystem. For the time-back copy I take the folder part as everything up to and including the last '/'. If there is no slash, rfind gives npos, npos+1 wraps to 0, and the prefix is empty. I need to make sure PfMakeFolders treats an empty name as a no-op. This form also only recognises '/', which matches how paths are built here, but it is a narrower rule than parent_path. The <filesystem>, fcntl, sys/stat and unistd includes then become unused.

Other spots in the project that still hand 1252 names straight to the OS will show the same symptom. SaveTextFileSafe, which writes the copy and probably the main file, needs checking to confirm it goes through the platform layer as well. Otherwise reads and writes would disagree about which folder they mean.

The test creates a UTF-8 folder "Schlüssel" in a temporary directory. Station A then opens it by its 1252 spelling, adds a record with a 1252 name and commits. The test asserts that Data.ada exists inside the UTF-8 folder and that the temporary directory holds exactly one entry, so no stray sibling was created. A second station, B, opens the same 1252 path and must read back the same name, which proves that stamping and reading resolve to the same file.